The project-reading tests check the same things field by field in several places. The reset test re-checks the unit count, the old unit code and the modified flag, and those facts are probably already pinned by the damaged-files test. The long parse test spends many lines on name, unit count, unit fields and the first unit cost. This repetition makes a single regression fail in several tests and hides which behaviour broke. I want each fact asserted in one place, with the core parse result compared as one readable value, so the suite stays short and failures point clearly at their cause.

Right now the parse test for a messy project file asserts the project name on its own. It then asserts NumeroUH, the CodigoTramo, CBR and N82 of UH[1], the code and CBR of UH[2], and CostosUnitarios[1], each as a separate QCOMPARE. The lecturaReiniciaElProyecto test seeds NumeroUH = 5, a "viejo" code in UH[4] and ProyectoModificado = true. After reading, it checks that all three are cleared, and it also checks that unit costs and Confiabilidad reset while Descripcion is kept.

As far as I can tell, clearing previous units and resetting the modified flag are already covered by lecturaDeArchivosDanados. I still need to confirm that before relying on it. If they are covered, the reset test duplicates them, and one regression in reading would fail two tests. I plan to narrow lecturaReiniciaElProyecto to what only it covers: costs reset, Confiabilidad returns to 70, and a Descripcion the file lacks is preserved. I'll add a comment that points to where the unit and modified-flag behaviour is checked.

For the parse test, I don't want to drop the unit checks. They are the main output of reading. Instead I'll fold name, unit count, each unit's code, CBR and N82 entries, and the first unit cost into one summary string, compared against a literal. The expected value is "  Nombre con blancos |2|A:3/uno+dos++|B:8|1". That keeps the name's leading and trailing blanks and the two empty N82 slots visible in the expected text. A failure then shows the whole parsed shape at once, not just the first field that differs. The summary helper has to be available to the test class, and it must render numbers so that 3.0 prints as "3". That needs a check wherever the helper lives.

The CLIMA list, CostosUnitarios[11] and the other scalar fields keep their own asserts. They are not part of the summary. After the edit, the test must still pin down that blanks in the name survive, that empty N82 entries are counted, and that there are exactly two units.